The transfer test only checks the log and never looks at what users actually see in the file manager's status bar while pictures arrive. The progress line there should name the picture counter against the selected count, then the time left, and end with the transfer rate in bytes per second. It needs a test so that wording and order cannot drift.

The existing test, CounterNamesTheNextPictureAndTheFirstRateWaitsASecond, runs a two-file transfer through withFileManager and then reads logMessages() for the counters and the first rate. The StatusBar1 text is never inspected. If the status message were worded differently, had its parts out of order, or stopped mentioning the rate, nothing would fail. Whether the status code itself also needs adjusting is something I still have to check.

I connect to QStatusBar::messageChanged on w.StatusBar1 before calling transfer and keep only messages that start with "Receiving picture". The time-left value changes with timing, so I drop it. I keep the text before ". Time left: " and the text after ". Transfer rate: ", which makes the assertions deterministic. The test should expect exactly two progress messages. The first should read "Receiving picture 2 of 2" and the second "3 of 2", because the counter names the next picture, as the log check already expects. Each captured line must end with " bytes/sec.". That checks that the rate comes last and has its unit, without depending on its value.